Today the song's tempo can only be set by dragging the tempo bar, and hitting an exact value is fiddly. Users want to type a tempo directly, from the Tools menu (Ctrl+T) or by double-clicking the tempo number. It should also work during play and undo as a single change.

SongPanel wires the tempo bar's valueChanged to TempoBarMoved. That records a "Tempo" change in the document and refreshes the display through ShowTempo, and a press-to-release drag is grouped as one gesture. Apart from the bar there is no way in. I rename TempoBarMoved to SetTempo, since both the bar and a typed value will go through it and both should update the song the same way. A public AskTempo opens a small TempoDialog, parented to the window and made lazily on first use. It is seeded with the current song tempo and calls SetTempo with the result.

Form1 connects a new Tools "Set &Tempo..." action with Ctrl+T to AskTempo. A small event filter on TempoLabel catches left-button double-clicks. Because SetTempo goes through ShowTempo, the bar, label and step time probably stay in sync even during play. Tests should check the menu caption and shortcut, and that a typed tempo makes exactly one undoable change.